On GCC 12 builds the coroutine code that waits on timers and reads child-process pipes misbehaves. The compiler destroys temporaries of a co_await expression twice, which can corrupt state or crash while starting the computer, waiting for a start turn, or logging child output. These coroutines need to run correctly on GCC 12 without changing their behaviour on other compilers.

Today several coroutines co_await a temporary directly. start_this_computer awaits runtime::sleep_for(HEALTH_PAUSE) between health checks. use_this_computer spins on start_in_progress.test_and_set(), awaiting sleep_for(START_TURN_POLL) in a single-statement loop body. log_child_lines awaits pipe.async_read_some with a redirect_error token inline. With GCC 12, a temporary that lives inside a co_await expression can be destroyed twice. An awaitable wrapping a coroutine frame or an async operation is exactly the kind of object where a double destroy hurts. I'll name each awaitable as a local first and then co_await std::move of it. The awaitable then lives in the coroutine frame as an ordinary variable, so only one destructor runs. That is simpler than restructuring the logic or adding a helper.

The behaviour has to stay identical. The spin loop still exits only once test_and_set returns false, with the Turn guard taking over afterwards. The read still fills ec through redirect_error, and got is still appended before the ec check. The loop in use_this_computer needs braces now that it has two statements. A short comment there should explain why the awaitable is named first. I should probably grep for any other inline co_await of a temporary in this file. The useful tests are a GCC 12 build running a start that needs more than one health pause, concurrent callers of use_this_computer, and child output that ends with EOF.